GammaCDF and GammaCDFUpper, and the ChiSquareCDF and ChiSquareCDFUpper forms built on them, are slow on large vectors. Every element runs its own series or continued fraction, one point after another, even where the processor could run several of these loops side by side. On big arrays this makes them a bottleneck next to laws such as Normal and Cauchy, which already work through blocks. I want the vector forms of these four functions to be faster, and every result must keep exactly the value the scalar form gives. Points outside the support, infinities, NaNs and very large shapes must behave exactly as they do now.

Today GammaCDF and GammaCDFUpper pass VectorForm a lambda that calls TGammaLaw::Cdf on one value at a time. Cdf scales x by b_, asks kernel_.Tails for the tails, and when the kernel declines it moves to the huge-shape and tiny-shape routes further down the function. The kernel is being given TailsMany, which runs the series and fraction for four points side by side under AVX2 and gives the same bits as the scalar form. For that to help, the law has to give the kernel a whole block of points at once.

I split Cdf at the point where the kernel declines, moving the rest into a private CdfBeyondKernel(z, upper) so the scalar and batched paths share it. Then I add CdfMany(x, n, upper, out). A point goes into a z array for TailsMany only when valid_ holds and 0 < x < Inf. Every other point, including NaN, takes Cdf as it does now, so its edge-case handling does not change. Where TailsMany reports ok[k] false, that point goes through CdfBeyondKernel on the same z. I use kernel_.TailsMany and not a loop over Tails, because the side-by-side lanes are where the gain is. TailsMany takes at most kManyPoints points, so a larger n is split in two and each part handled recursively. BatchVectorForm passes at most 256 values, so this is only a guard. The arrays live on the stack, and z is zero-filled.

TChiSquareLaw needs a forwarding CdfMany, and ChiSquareCDF and ChiSquareCDFUpper move to BatchVectorForm as well. The test should pin down that the block form matches the scalar form bit for bit. It should cover a non-integer shape, a whole shape that takes the closed form, a large shape such as 300 with b 0.1 that probably leaves the kernel for some points, and a ChiSquare case.